The headless runner and the browser test hook each keep a private copy of the code that turns a 64-bit fingerprint into the hex text of a hash line. A test compares the two outputs, so the two must never drift apart. Today they agree only because the copies happen to match. The formatting should have one shared definition that both sides use: sixteen lowercase hex digits, zero-padded. The state, picture and final lines should read exactly as they do now.

In the runner, a file-local Hex helper formats a uint64_t with snprintf and "%016llx" into a 17-byte buffer. It is used three times: for the periodic "state" lines written every HashEvery frames, for the "picture" line that goes with each PNG frame, and for the "final" line after the run. The browser test hook has its own identical Hex in an anonymous namespace for its "state" and "final" reports. Its header comment says it reports fingerprints "as the headless runner writes them" so a test can compare the two. Nothing ties those two copies together, so a change to one would quietly break the comparison.

I am putting a single FingerprintHex(uint64_t) in namespace pelaryn, declared in StateJson.h and defined in StateJson.cpp. That file already produces the JSON the fingerprints are taken over, and both callers probably include it already. The definition keeps the same snprintf call and format, so the output stays byte-for-byte the same. Then both local copies go. The web file also drops its cstdio include, and StateJson.cpp gains one. Fingerprint and PictureFingerprint themselves stay as they are. Only the text form moves. The declaration's comment should state the contract (sixteen lowercase hex digits) because that is what the hash lines rely on.

A test should check values at the edges: zero gives sixteen '0' characters, a value with a leading zero nibble keeps its padding, all bits set gives sixteen 'f' characters, and letters come out lowercase. It should also confirm that runner hash files match the browser reports for the same key script, as before.